The console report for the command line prints its human-readable lines in English only. That includes the progress lines, problem lines, kept-file notices, per-target results and the final "outcome:" line, even when the user runs the tool in Czech. The rest of the Czech interface is already in place, and this part breaks it up for Czech users. These lines should come out in Czech when the language is Czech and stay unchanged in English otherwise. The JSON output must not change at all: event names, field names and outcome names stay English, because scripts depend on them.

Today every line ConsoleReport prints is a hard-coded QStringLiteral in English: "fetching %1", "package in %1", "installing into %1 (%2 of %3)", "kept %1: changed since it was installed", "outcome: %1: %2", and so on. The JSON side of event() takes separate keys and values, so the wording of the line is independent of what machines read. That lets me translate only the third argument of each event() call and leave the JSON untouched. The project already has a language helper I can include, which offers say(english, czech) and speaksCzech(). I'll use it at each call site rather than build a catalogue, because the strings are short and sit right next to their arguments.

Some spots need more than wrapping a literal. The outcome line builds "outcome: " plus a name like "installed" or "no package". That name is also the JSON outcome value, so I can't change it at the source. I'll add a small lookup that maps the English outcome names to Czech wording and only applies when speaksCzech() is true. Any name not in the table falls back to the English one, so a new outcome added later still prints something. The entry-failure line ends with answerName(...).toLower(). The JSON field stays as it is, and the line gets a Czech word for abort, ignore and retry.

packageMissing currently uses problemHeadline(problem), which yields two English half-lines. I'll replace that with a switch in the report that gives one phrase per PackageProblem in both languages. OlderVersion and OtherProduct need care. In those cases the package was actually present, and downgradeAnswered and otherProductAnswered already print their own event for them. So packageMissing should return early for those two instead of printing a misleading "package not found"-style line. NotFound and anything unexpected fall through to "package not found".

Word order forces some restructuring. In the downgrade line, the English sentence was assembled from fragments ("is older than" / "cannot be compared with"), which doesn't translate as fragments. I'll pick a whole sentence per case, each with %1/%2/%3 placeholders. The "none" fallbacks in the keys line and the ": installed, --allow-…" suffixes get their own say() pairs; the flag names themselves stay literal. For the installed summary I'll call installedDetail when Czech is spoken, and keep installedDetailEnglish otherwise. I still need to check that installedDetail produces the Czech text I expect.

The same English literals are repeated outside this file. The uninstall and rollback commands print "kept %1: changed since it was installed" themselves. The command-line entry adds "(see selvanix --help)" and the proxy-settings suffix. The update check lines and the unattended-update action words also need the same treatment. The unattended-update cooldown message should go through czechPlural, since "dní" is wrong for 1 to 4 days. Each of these should use say() with the same Czech wording as here, so a kept file reads identically whatever command produced it.

Tests should check several things. With English selected, each line is byte-for-byte what it was before. With Czech selected, a few representative lines come out in Czech: the outcome line with and without a reason, the downgrade sentence in both comparable states, and the entry answer word. In both languages the JSON objects are identical, including the English outcome and answer names. packageMissing with OlderVersion or OtherProduct emits nothing, and with Unsigned it emits the specific phrase followed by the reason.